The plot-over-time window opened from the main window ignores the user's limits and call-sign settings. It also forgets its own choices between sessions. When a point is picked there, the main window moves to that beacon but stays behind the plot, so the user can't see it. When the main window is closed, the plot window stays open by itself. The plot window should use the program's and the user's configuration and the saved window state. Picking a point should bring the main window to the front, and closing the main window should close the plot too.

Today Form1::ShowPlotOverTime builds the window with a null chooser and a parent. It connects recordChosen straight to RecordBrowser::MoveTo, so the browser moves while the plot keeps focus. The window now takes a PlotWindowSetup, which carries a save chooser, a range asker, the conf files and the state file. I'll build the setup here. For conf I use ProgramConfFiles on the program folder, and for the state file I use UserWindowStateFile. Form1 doesn't keep the program folder yet, so I'll store it as programFolder_ in the initializer list. It has to be initialized where the member is declared, which I still need to check in the header. The saveChooser and rangeAsker stay empty, and the window falls back to its dialog versions.

For the record-chosen link I'll use a lambda on this. It calls MoveTo, then raise() and activateWindow(), so the chosen beacon appears in front. A member-pointer connect to MoveTo can't do the raising. The window is created with this as its parent but as a Qt::Window, so it can outlive the visible main window. In closeEvent, after EndStation, I'll close it if it exists. The early return before that stays in place, so a cancelled close leaves the plot open. The plot's destructor flushes a pending save of its choices, but closing without destroying may not. That needs a look.

A test should check three things. Choosing a point in the plot should move the browser and make the main window active. Closing Form1 should hide the plot window. A plot window opened from the main window should read the limits from the user's conf file.